The cell-design action tests no longer match the library layout. The old catch-all namespaces (`zq`, `zqdesign`, `uikit`) are being split so that each module's namespace matches its directory: `zqbase`, `zqengine`, `zqgrid`, `zqdesigners`, `uikitcmds`, and others. This test still refers to the old names, so it stops building once the libraries move. It needs to build and run against the new namespaces with exactly the same checks: which object the designer opens on, whether a linked dialog's options hide the first page, and the caption on the real grid.

Right now this test pulls everything in with `using namespace zq;` and qualifies the UI and designer types as `uikit::` and `zqdesign::`. Names such as `TForm`, `mrCancel`, `TCustomAction`, `PrompterScope`, `ActionUpdater` and `TActionList` use the `uikit::` prefix. `TZQCellDesigner`, `TZQCellDialog`, `OptionBit` and `doNoControl` use `zqdesign::`. Once the libraries declare their types under per-module namespaces, none of these resolve, and the whole file fails to compile even though nothing about the behaviour under test has changed.

The explicit qualifications map directly. `uikit::` becomes `uikitcmds::` and `zqdesign::` becomes `zqdesigners::`, which matches how the sibling designer tests are being updated. The harder part is the names the test uses unqualified: `TZQPersistent`, `ResetManagerForTesting`, `RegisterCellClasses`, `GetManager`, `TZQGrid`, `TZQFormatCells` and `Rect`. These used to sit behind the single `zq` directive and now live in several modules. My reading is that `Rect` is probably in `zqbase`, and registration and the manager in `zqengine`, since other tests call `zqengine::RegisterCellClasses` and `zqengine::GetManager`. `TZQGrid` is probably in `zqgrid` and the format-cells action in `zqdesigner_actions`. I'm also adding `zqgridport`. What it supplies here is unclear from this file alone, but probably something the grid fixture's types rely on.

I could instead qualify every use. The body is long and leans on these names heavily, though, so that would be a lot of churn in a test whose logic is untouched. A handful of using-directives inside the anonymous namespace keeps the test readable and confines the names to this translation unit. The one risk is ambiguity: if two of these namespaces declare the same identifier, an unqualified use becomes ambiguous. The compiler will flag that, and I'd qualify just that use rather than drop a directive.

Some things stay as they are. `testkit::GridActionFixture` and `testkit::ScriptedPrompter` keep their `testkit::` qualification. The `QTest` calls and the `Case` table are untouched. Only names change, with no setup or assertion logic touched. I still need to check that each unqualified name really lands in one of the namespaces I'm opening, and not in one I've left out.

The `dynamic_cast` in `SetUp` is the subtle spot. It must name the exact class the action constructs, now `zqdesigners::TZQCellDesigner`. If it pointed at a different or stale type, the cast would quietly yield null and `EXPECT_NE(designer, nullptr)` would fail, rather than anything failing at compile time. Similarly, `SetOptions` with `OptionBit(doNoControl)` has to use the `zqdesigners` enum so that the first-page check still means what it says.

No new test is needed, because the existing ones already pin down the behaviour. The plain designer shows every page. A linked dialog opens on the grid selection with its first page hidden. Designing follows the visual rule. On a real grid the caption names the selected range. If all of these pass unchanged after the rename, the move has kept the action wiring intact, and that is exactly what this update has to show.